The xboard "setboard" command accepts a FEN, but any text after the FEN's fields (for example "moves e7e5", junk, a stray number, or a second FEN) is passed on and reaches the UCI "position" line. Such a line should be refused with an "Illegal position" error, and the game should stay as it was. A FEN with or without its clocks, or followed only by whitespace, should still be accepted.

Today FenSetzen reads the halfmove clock with strtoll(rest, nullptr, 10) and throws away where the parsing stopped. No caller can tell where the FEN ends. I want the caller to learn that, so I'll add an optional out-parameter ende that defaults to nullptr, which keeps existing callers unchanged. Having the xboard side guess the field count itself would mean parsing the FEN twice. When ende is given, I capture the position after the clock. If a clock was actually parsed, I also strtoll the full-move number, only to step past it; its value is unused. If no clock digits were read, the end stays where the clock parse stopped.

The header comment needs to describe ende. The xboard "setboard" handler then has to refuse anything non-blank past ende; that handler still needs a look. For tests, I'd check the remainder for clocks present, absent, or a clock alone, and that trailing spaces come back as " ". End to end, I'd send setboard with trailing moves, junk, or a second FEN, and expect a refusal while plain FENs still play.